Some labels in the main window, such as a long project name, can be cut off at the border of their panel. Today nothing shows the user or a screen reader the hidden part. Such labels should reveal their whole text on hover and in the accessible description.

TextLabel already keeps its accessible name current. nameForScreenReaders sets the accessible name to m_accessibleCaption followed by shownText(), and setAccessibleCaption calls it so the name follows the text. When a label's text is wider than its panel, the visible part is clipped, and nothing exposes the full text. I want an opt-in per label, not a change for every label. Short numeric labels like bisher or Takte gain nothing from a tooltip that repeats what is already fully visible.

The plan is a setWholeTextAsToolTip(bool) setter with a member flag that defaults to false. When the flag is on, nameForScreenReaders also sets the tooltip and the accessible description from the shown text. Because this runs from the same place that already tracks the text, the tooltip stays in step whenever the text changes. It also runs from the setter itself, so turning the flag on takes effect at once. I pass the tooltip through plainToolTip from tooltiptext.h, probably so text that looks like markup is shown literally. Turning the flag off does not clear an existing tooltip; that may need a look. The real work of opting labels in, probably LPName, happens in the form layout code. Tests should check that an opted-in label's tooltip and accessible description equal its whole text, including text containing angle brackets.